In the main window the tile commands (Add, Delete, Replace, Insert in both the Tiles menu and the tile-list popup), File > Import and the Import toolbar button are all disabled. The tile list and the work space grids do not draw or respond to clicks, and the work-space popup's Cut, Copy, Paste and Blank do nothing. So a user cannot bring bitmaps in or arrange tiles at all. These should work: pick a bitmap file, set import parameters, add or replace or insert tiles, select and place them, and edit the work space.

Today the main window's header declares handlers only for activation, settings and the options menu, plus one file dialog, SelectEd, for choosing an external editor. In bindHandlers the tile commands, mnuFile_import and tlbImport sit in the pending lists and are disabled, and neither grdImageList nor grdImage has draw, select or mouse-down handlers bound. To make the commands work, the header needs the matching members: draw, select and mouse-down handlers for each grid, the four tile commands, the four work-space popup commands, mnuFile_importClick, and a second file dialog, cdlOpenPict, set up for opening .bmp files.

Import needs the import-parameters dialog, whose constructor probably takes the main window. Including its header here would probably tie the two headers to each other, so I forward-declare TfrmImport and keep a plain pointer, frmImport. It starts as nullptr. The program entry builds the dialog after the main window and sets the pointer, and the test fixture does the same in start(). The Add, Replace and Insert commands all run the same loop of file dialog plus parameters dialog. I put that in one helper, bitmapIntake, which returns std::optional<Bitmap>, so Cancel gives nothing instead of a sentinel bitmap. The tile list's selection becomes a flat index through selectedTile, which is selectedTileRow * 258 + selectedTileCol. Delete and Insert shift tiles, so cell labels must be renumbered. renumberCells takes a rule function and an offset, so one routine covers both directions. clickedCell maps a popup click position to a cell and returns false outside every cell, so a right-click on empty area touches nothing. setTileSize and showGridPanels hold the layout changes that follow an import.

Tests should write real bitmap files in several pixel formats, script the dialogs, and check several things. Cancel leaves the list unchanged. Add, Insert and Delete renumber the cells correctly. Replace keeps the positions. Cut, Paste and Blank change only the clicked cell. A click outside the cells does nothing.